Opening a relevance index image that has been damaged on disk can lead to out-of-range reads later, when the index is used for ranking. Node numbers in docs and symbols, and the text ranges for nodes and edges, are trusted as stored. Opening should refuse any image whose node references or text ranges fall outside what the image itself describes. That way a corrupt file is either rejected or harmless to query, and never read past its bounds.

RelevanceIndex::open already checks that each symbol's name and each edge's from, to and rel fields lie inside the strings table. When the image carries ranges, though, nothing checks that Doc::node and Symbol::node index into node_text_. Nothing checks either that each TextRange in node_text_, or each edge's text_offset and text_size, fits within signature_.size, which is the span of the graph the index was built from. A flipped byte in any of these passes open and then drives an indexed read during ranking. So, inside the has_ranges_ case, I check that every doc node is either kNoNode or below node_text_.size(), and that every symbol node is below it. For node text and edge text I reject when the offset exceeds the size, or when the length exceeds size minus offset. Writing it this way avoids the overflow that offset plus length could hit with corrupted values. I keep these checks next to the existing validations instead of adding guards at each use site, so that open alone decides validity and the ranking code can go on trusting the image.

The test should take a real image, XOR single bytes across it at a stride, and require each mutated image to be either refused by open or accepted and then safely usable by rank_files. Separately, I replace a "/" + std::string(dir) concatenation with an append. That is a style cleanup with no change in behaviour.